The typed-value field next to a slider is hard to use. A number outside the slider's range, such as 500 on a 0–300 slider, does not get taken at the slider's end. In a locale with a comma as the decimal point, typing "7.5" from a keypad does not work. Emptying the field, or leaving only a sign, should never turn into a value of 0. What I want: a number beyond the range is taken at the nearest end, a '.' works as the decimal point in every locale, and text that is not a number is refused while the field shows the current value again.

Right now `setRange` gives the `QDoubleValidator` exactly the slider's range and `decimals_`. So a number past either end is at best only "intermediate" to the validator. The line edit then probably never reports the edit as finished, and the user's 500 does nothing. The validator also follows the locale's decimal point, so in German a '.' is not taken as one. In `onEdited`, a text that `locale_.toDouble` cannot read becomes 0.0 and is applied as a real value. The two branches on `decimals_` also move the slider differently: through `setValue` in one case and straight to the position in the other.

I can't just widen the range on the stock validator, because empty or half-typed text would still block the edit from finishing. Instead I'll use a small validator subclass. It replaces '.' with the locale's decimal point when the two differ, and it passes everything the base class doesn't call Invalid as Acceptable. It gets a range from `std::numeric_limits<double>::max()` downwards. The lower bound is `-max` when the minimum is negative and 0.0 otherwise, so a minus sign is still refused where the range has no room for one. The decimal count still limits digits. The slider, not the validator, is then the one place that decides about size.

Since the validator now lets non-numbers through, `onEdited` has to reject them. If the parse fails or the value is not finite, it calls `updateText(value())` and returns before `sliderPressed`, so no signal goes out. Otherwise it clamps `toPosition(float(v))` to the slider's minimum and maximum and sets that position on the slider, whatever `decimals_` is. It then emits `valueChanged` with the clamped position. This way listeners see what the slider holds, not the raw typed number. The existing code after that already refreshes the text to show what was clamped.

A test should cover several cases. Typing "500" on 0–300 should give position 300 and show "300". Typing "-500" on -100–100 with one decimal should land at -1000 and show "-100.0". Typing "5" on 10–100 should show "10.0". In German, both "7.5" and "7,5" should give 75 and show "7,5", and "-0.25" with two decimals should give -25. An emptied field, or one left with only "-", should keep the old value, restore its text, and emit no `valueChanged`.